The digest cache hands back a stale hash when a file is edited in place and its modification time is set back, or when another file of the same size and time is put in its place. A file must be hashed again whenever its content may differ, so no wrong file is shown as matching its manifest.

Today DigestCache::digest keys each entry on size and modifiedUtcSeconds from StatPath. Both can be forged by any user: a same-length edit followed by resetting the modification time leaves the key unchanged, and so does a rename-over of a file with matching size and time. Whole-second resolution also misses a second write within the same second. I want a stamp that pins the file's identity and a time the user cannot set back. That means device and inode, or volume serial and file index on Windows, plus size, modification time and change time in native units, all compared for equality. The change time moves on every write or time change. On Windows it comes from FileBasicInfo, which SetFileTime does not reach. This goes in this header as FileStamp with a defaulted operator==, and StampPath follows links.

The cache then stores the stamp taken before hashing and keeps the entry only if a second stamp taken after hashing is equal, so a write that races the read is not cached. The cache also gains recompute and clear, which probably still need wiring wherever a match is shown and wherever a reload happens. A test should cover three cases: an untouched file, an in-place edit with the modification time restored, and a rename-over. For the last two it should bump the change time until it really differs, since some clocks are coarse.